During a folder comparison the status bar shows a percentage, which means little while paths are still being matched up. Show instead how many files have been compared so far ("Comparing… N files"), so users see the folder run moving. Keep percentage progress for ordinary runs.

Today TFieldSink::ShowProgress turns Done and Total into a percent. It repaints only when that percent differs from FShownPercent. For a folder run, a percentage of lines is the wrong measure, so the sink needs to hear how many paths have been compared. I will override a FilesCompared(Count) hook that stores the count in an optional FFiles. Its presence switches ShowProgress into "Comparing… K files" mode for the rest of the run, with "1 file" as the singular. An optional is better than a zero sentinel because zero files compared is a real state. FShownFiles keeps repaints to moments when the count actually changes.

When a count is shown, FShownPercent has to be set back to -1 so percentage output can repaint later. BeginRun must reset both FFiles and FShownFiles. SetStatus should reset FFiles so a final status line is not covered. The ShowProgress logic lives in the implementation file and the base interface probably needs the new virtual, which still needs a look. Tests should pin down the singular and plural text, that no repaint happens when the count is unchanged, that FFiles is reset on BeginRun and SetStatus, and that percentages come back afterwards.